The hostile-engine tests exercise the main conversion path against a worker that lies on the wire, but the Pages tab's thumbnail worker gets no such test. A compromised engine can still send it a page size that is not a positive finite number, and the thumbnail side then tries to size a picture from it. What I want is for the Pages tab to meet the same wire attacks and come out with at most page 2's picture missing. Page 1 should still draw, no raw control bytes should reach a tooltip, no extra dialogs should open, and no worker process should be left running.

Today TThumbnailWorker::Handle takes a PageSize frame, decodes it with DecodePageSize, and passes Width and Height straight to FittedPixelSize. Nothing checks those values first. A worker that sends NaN, infinity, zero or a negative size therefore pushes a meaningless number into the pixel sizing. The existing WireAttacksCostTheirPageAlone test covers only the conversion path, so this gap has gone unnoticed.

The fix belongs at the point where the frame is decoded, because the worker's word is the only source for that size. If the size fails the test, meaning it is not finite or not strictly greater than zero in either dimension, the handler calls Fail with "The page has no size to draw" and breaks out. That turns the page into an ordinary per-page failure, and I expect that reuses the same reporting path as the other wire faults. The std::isfinite check needs <cmath>. I could clamp the size inside FittedPixelSize instead, but that would hide a lying worker rather than report it. It would also spread the trust decision into a shared helper, which probably has other callers.

The new test reuses WireAttacks(200, 100, 100) with a fake PDF of two pages, where the attack line targets page 2. It opens the file through ScriptedDialogs, switches PageControl1 to TabPages, and pumps the event loop in 5 ms steps while tab->Drawing() is true, for at most 6000 turns. It then pins several outcomes. DrawnPages must hold both pages on benign rows and one page on hostile rows, and page 1 must always be first. The second list item's tooltip must carry no raw controls. The only dialog call must be "open". RunningChildren of the bystander must be empty once the window is gone. I still need to confirm that TPagesTab exposes Drawing, DrawnPages and List.